Certificate chains whose certificates are signed with ECDSA (SHA-256, SHA-384 or SHA-512) or with RSASSA-PSS cannot be verified today. They are refused as using an algorithm this verifier does not implement. Issuers whose key is an EC key, or an RSA key of the id-RSASSA-PSS kind, are not usable as signers either. Many servers now present such chains, so connections to them fail. The certificate reader should report what the signature check needs for these cases: the hash, the issuer's EC point, and the PSS key kind. Parameters the verifier does not take should stay unsupported and not be guessed.

Right now the reader keeps only the signature OID and sorts it into a broad family with `signatureAlgorithmOf`, where an ECDSA prefix gives `kEcdsa`. That family is all the checker gets. For PKCS#1 the checker can derive the hash from the OID itself. For ECDSA it would need the last two OID arcs, and for PSS the hash is in the AlgorithmIdentifier parameters, which are left unread in `algorithm` after the OID is taken. `readPublicKey` knows only rsaEncryption among RSA OIDs. For EC keys it works out `keyBits` from the named curve and drops the key bytes, so even with a hash the checker would have no point to verify against.

I'll add a `signatureHash` optional to X509Fields and fill it from the outer signature AlgorithmIdentifier. For ECDSA I match the three full OIDs ecdsa-with-SHA256/384/512 and require that no parameters follow. For PSS I parse RSASSA-PSS-params strictly. It must be a single SEQUENCE with nothing after it. It needs an explicit [0] hash of SHA-256/384/512, with the parameters absent or NULL. It needs an explicit [1] MGF1 whose inner hash equals the signature hash, and an explicit [2] salt length equal to the digest size. A [3] trailer is optional but, if present, must be 1. I leave the field unset for anything outside that, including the SHA-1 defaults that apply when fields are omitted. That way the checker can say "does not implement" rather than run a verification with parameters it doesn't support. A small `hashOfIdentifier` helper covers both the outer hash and the MGF1 hash. I cap the salt INTEGER at two content bytes before calling `bytesToUInt`, so an oversized integer can't be misread.

For keys, the id-RSASSA-PSS key OID reads its modulus and exponent exactly as rsaEncryption does, but `keyAlgorithm` becomes the new `kRsaPss`. That keeps PKCS#1 signatures from being checked against a key that is limited to PSS. For EC keys on P-256 and P-384 I store the BIT STRING content as `ecPoint`. It has to be the uncompressed form: a leading 04 and a length of 1 + 2·(keyBits/8), which is 65 or 97. Anything else is a read failure with a clear problem message. Whether the point actually lies on the curve is left to the checker. P-521 keeps its `keyBits` but gets no point, since nothing verifies on it yet. The checker can then report the curve as unsupported because `ecPoint` is empty.

I thought about encoding the hash into `SignatureAlgorithm` itself, with a separate enum value per pair. But `signatureAlgorithmOf` and the checker's `algorithmName` treat it as a family. A separate optional hash also fits PSS better, since its hash comes from parameters, not from the OID.

Other parts have to change to match. The header needs the new enum value, the optional field, `ecPoint`, and the includes for `<optional>` and the digest header. `checkSignature` has to take the hash from `signatureHash` for ECDSA and PSS and refuse when it is unset. It must verify ECDSA against the issuer's point, and accept a `kRsaPss` issuer only for PSS signatures. Any other code that switches on `KeyAlgorithm` probably needs a look for the new value, including the TLS 1.2 key-exchange path.

Tests should pin down several cases. A P-256 leaf should give the SHA-256 hash and a 65-byte point starting with 04. A P-384 leaf should give 97 bytes and SHA-384, and an ECDSA-with-SHA-512 leaf should give SHA-512. A PSS leaf with a PSS key should read as `kRsaPss` with 2048 bits and SHA-384. A PSS certificate whose salt is not the digest length should have no hash, and an ordinary PKCS#1 leaf should have no hash either.